The road placard rules reach into the database themselves. The placard module runs its own SQL against the customer and reference connections to build the dangerous-goods lines of a stored declaration. That ties a pure rules module to storage. It also duplicates the job of turning a declaration into rule lines, which belongs with the road checks. The placard module should hold only the rules, and `road placards` should keep proposing the same placards and warnings as it does today.

Today the placard source file includes the data connection header and QSqlQuery. It defines RoadPlacardLines, which selects the DG rows of ShipDecCFR_Detail for a declaration in SortOrder and maps each column onto a PlacardLine. When a row has a DGRegID, it queries CFR_SpecialProvisions on the reference connection, matched on the trimmed packing group. The rest of the file is pure logic: KilogramsOf, ProposePlacards and the sorting helpers. The CLI command is its only caller I know of, and it passes the declaration's customer, reference and id.

I would rather have the rules take lines from a single place that already knows how a road declaration reads. PlacardLinesOf in road_check.h takes the RoadDeclaration and returns PlacardLine values. So I'll delete RoadPlacardLines, its forward declaration of data::Connection, and the SQL includes. In the header I'll leave a one-line pointer on ProposePlacards. The CLI then includes road_check.h and calls ProposePlacards(road::PlacardLinesOf(*declaration)). I won't keep a thin wrapper in the placard module, because that would bring the connection dependency straight back.

PlacardLinesOf needs checking to confirm it matches the old behaviour. It should keep only rows with non-blank IsDG, order by SortOrder, trim the fields except the description, treat IsLtdQty as 1 for limited quantity, and skip provisions when DGRegID is null. A test should build a declaration with a limited-quantity line and a line that has special provisions, then compare the placard proposal and the unreadable-weight warnings with the expected output. I also still need to search the project for any other caller of RoadPlacardLines.